The refusal for a too-narrow grain spinodal profile calls the profile an "eta_spinodal profile length". That name is unclear to a user reading the config error. The message should call it a "phase profile length" instead, so the user can tell which interface is too sharp for the grid.

In spinodal_profile_refusal I pass a ProfileRule to core::profile_rule. It holds the kappa key and value, the well key and value, a field label, the word "interfaces", and kResolvedSpinodal. The field label currently reads "eta_spinodal", so the refusal says "set an eta_spinodal profile length sqrt(kappa_spinodal/(2*m))". Judging from the expected text "a c profile length" in the profile-rule test, the core probably chooses the article itself, so swapping the label to "phase" should give "a phase profile length" with no other edit. The grid spacing, the kResolvedSpinodal threshold and the advised bounds all stay as they are.

The GrainSpinodalConfig test NarrowSpinodalProfileIsRefused matches this text, so two of its message expectations need updating: the full message and the shorter prefix for kappa 1, m 15. The cases that expect an empty message are unaffected. The core is also changing its well bound: it no longer offers a bound below the smallest normal double. That is separate work, and it does not touch this label.